The column view benchmarks no longer measure what they say now that a folder lists names first and reads attributes afterwards. The attributes timing can end before every piece of attributes has arrived. The paint benchmark can also draw rows that still lack pictures and labels. Both should measure fully read, fully drawn rows, as the list and icon benchmarks are meant to.

Right now runView in this column benchmark stops the attributes timer as soon as allAttributesRead(shown.view) holds. With names listed first and attributes arriving in pieces, that check can pass in a gap between pieces, or before the view has taken in the latest update, so the timing ends too early. runPaint waits only for rowCount() > 0, so the first frame it draws can show rows without pictures or labels. The list and icon benchmarks get the same treatment. To match them here I create an AttributeReadingWatch on columnModel(0)->folder() right after ShownColumns. Because it is connected after the view, it hears of an update only once the view already has it. The attributes wait then requires reading.mayBeWhole() as well as allAttributesRead.

Polling the rows alone doesn't catch the gaps between pieces, and the watch is what covers them. For runPaint I just add allAttributesRead to the rowCount wait, so the frames it measures are drawn whole. The list benchmark's allAttributesRead now walks the model row by row and stops at the first unread row, which keeps the polling cheap. A check worth doing is that the attributes time stays at or above the visible-rows time, and that runPaint still returns 1 if loading never finishes.